When tests run on the fake clock, the sound system's waits use the same sleep that advances that clock. The sound thread's polling loop in particular moves the fake time forward on its own, every pass, so tests that depend on exact fake time see it jump unpredictably. Waits for sound requests, idle sounds, thread shutdown and the pause before releasing all sounds behave the same way. Sound-side waiting should take real time and leave the fake clock to the test alone.

Today SleepMs checks for the fake clock and, when it is active, adds the requested milliseconds to s_fakeNow and returns at once. SoundThreadMain calls it every loop with 3 or 20 ms. That means a background thread advances the fake time the test thread depends on, and it does so continuously and racily. The helpers PostSoundRequest, WaitSoundRequest, WaitSoundIdle and JoinSoundThread have the same problem. Each polls an atomic and calls SleepMs(1), so on the fake clock they busy-spin while also inflating time. StopAllSounds adds 20 ms of fake time before it releases the tree.

I plan to split the platform function. SleepMs keeps its fake-clock behaviour. A new SleepRealMs always does the nanosleep, even while the fake clock is on, and SleepMs falls through to it on the real clock. Every sleep in this file then switches to the real variant. I considered making SleepMs itself thread-aware, but that would hide the policy. Callers here know they are waiting on another thread, so naming that choice at the call site is clearer. The sound-thread loop gets a short comment saying why.

StopAllSounds sleeps while it holds g_engineLock. Under the fake clock that sleep now takes a real 20 ms instead of being instant, which slightly slows tests that stop sounds. A test should put the engine on the fake clock and let the sound thread run for a while. It should then assert that NowMs has not moved, and that WaitSoundRequest still completes.